Three DataPage test suites (the delete tests, the general page tests and the stored-log command tests) each build the page in their own way. Each one makes its own frame, selection, scripted dialogs and page. Each calls layOut with the same sizes and rebuilds the tree the same way. Each also has its own copy of the helpers that find a tree node or list row by key. When the page's construction or tree-building steps change, all three must be edited in step. The setup and lookups should live in one shared place so each suite only states what is particular to it.

Today each of DataPageDeleteTest, DataPageTest and StoredLogCommandsTest holds its own members: a ScriptedDialogs, a QWidget frame, a LogSelection and a unique_ptr<DataPage>. Each resizes the frame to 900 by 600, constructs the page with some WindowHooks, and calls layOut(13000, 8000). To rebuild the tree, each marks it stale with setLogTreeStale(true) and asserts BuildLogTree(). On top of that, each has near-identical loops over tvwLog or lvwLog that match DataPage::keyOf and report a failure when the key is missing. These helpers go by different names (item, node, listRow) and differ slightly in shape.

I want a second base, test::DataPageFixture, that each suite inherits alongside its existing DeletionTest or StoredLogsTest base. It would own dialogs, frame, selection and page. It would offer makePage with hooks, defaulting to empty, so the delete test can call it bare while the other two pass their lambdas. It would offer buildTree, which does the stale-then-build step and returns the result for ASSERT_TRUE. The key lookups and listKeys would move there as well. I keep it a mixin rather than folding it into DeletionTest or StoredLogsTest, because those bases serve other tests that have no page.

There are some ordering points to check. The page must be built after the other base's SetUp, so makePage is called inside SetUp and not from a constructor. The hooks capture `this` from the derived class, which is fine since they are passed in. DataPageTest's build() keeps setting the check boxes before buildTree. The delete test's item(view, key) takes any view, so the shared helper needs a compatible signature, or the call sites must be adjusted. treeKeys stays local to the delete test. The includes of DataPage.h, scripted_dialogs.h and <memory> move into the fixture header. The existing tests are the check that nothing changed: every suite should still pass without any change to its test bodies.